Several source files are out of step with the project's formatter configuration. Long statements are wrapped differently from how the formatter wraps them, and some calls that fit on one line are split. Running the formatter would rewrite these files, and that noise leaks into unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the SqliteStore constructor, the ReaderPool construction is split after the second constructor argument, and the continuation lines are aligned to the open parenthesis. The formatter would instead break right after the assignment and keep the whole make_unique call on one continuation line. In AddStart, the prepared UPSERT string is a chain of literals joined with the KAVRA_CLAMP macro. Its second line runs past the column limit, so the formatter splits it inside the second KAVRA_CLAMP call. That looks odd, but I will take the formatter's output as it is rather than rewrite the concatenation by hand. The next formatting run would only undo a hand rewrite.

Only whitespace and line breaks change. The SQL text comes out byte-identical, because adjacent string literals and macro expansions join to the same string whatever the line breaks are. The ReaderPool arguments and the choice between kServingReaders and kCommandReaders stay the same. The sibling SQLite file and the Postgres helpers get the same treatment, so all of them match the formatter. No new test is needed. The existing store tests still have to pass, and a formatter check run over these files should report nothing left to change.